Where esptool is looked for (loose or packaged, and which resource folder) is decided by a process-wide override that tests set in SetUp and must clear in TearDown. This makes each run depend on hidden global state. Tests and the GUI harness have to remember to reset it, or one test's setting leaks into the next. Each run should carry its own tool location, so a test or a window can choose it for just that run.

Right now the fixture's use_loose_mode and use_packaged_mode call flash::testing::override_run_context. TearDown calls it again with std::nullopt. The esptool helpers (esptool_executable, esptool_available, check_esptool_available) read this_run_context behind the scenes. The GUI tests and the signal-test main also set that override globally before the window exists. The cause is that "where the tool lives" is a process-wide fact when it should belong to one run. I want the location to travel with the run. RunEnvironment gets a place that defaults to this_run_context(). Run passes it to EsptoolRun, which exposes place(), and the esptool helpers take the RunContext explicitly. I prefer this to scoping the global override with a guard, because a run may write from other threads, and a global stays shared no matter how carefully it is reset.

In this fixture I hold a RunContext member named place. The two mode helpers assign to it, and run_with passes it into the environment alongside the lister and pauser. TearDown no longer clears the override; it only resets the search path. The test that tears down and sets up again before configuring packaged mode with a missing esptool now sets place directly. The GUI tests set window.environment.place, and use_test_environment becomes a const member so it can reach root. Tests should pin down that packaged mode with no bundled file reports "Flashing utility not found: {res}/esptool", and that loose mode finds the fake on the search path.